On the gateway main window, once a configuration is open, Set Communication and Update Device do nothing when clicked. Set Communication should open the communication parameter form. Update Device should build the device images and open the update dialog. Without this the gateway workflow cannot go past the first steps, so users cannot configure or flash a device. The LoRaWAN access step can stay inert for now.

Right now Btn_Click in the main window returns early for Btn_Prm_Gen, Btn_LoRaWAN_Access and Btn_CreateBin. A comment says they start once their windows exist. FParGen and FBoot are not in Windows_In_Creation_Order, and they are not in the language order either. So the step buttons pass the no-configuration gate and then silently do nothing. My plan is to create FParGen and FBoot right after FSoftOptions, and to give them Set_Lang after FSoftOptions, FBoot first. Btn_Prm_Gen will show FParGen modally, with a null guard in case creation did not happen. Btn_CreateBin will call Update_Device, which probably builds the bin images and shows FBoot. I will not open a form directly from the button, because the update step owns the image build. LoRaWAN stays a no-op until the rule grid exists.

The existing gate test clicks the three buttons and expects no messages. It now has to deal with modal dialogs. I'll register Headless::OnNextModal handlers that record the form name and cancel. I'll also call Set_Files after setting Project_Path so Update_Device has its file paths. The test should pin down the order of opened forms, FParGen then FBoot, with no modal from LoRaWAN. It should also check that there are still zero messages and that bin/bank1.bin and bin/bank2.bin exist under the project. Cancelling the dialog must not remove the images already built, and the test confirms that the files remain.